The Quick Tags submenu spells out its tag entries by hand: each caption, shortcut, item name and separator. The same set of quick tags probably has to be known wherever the tags are inserted, so two hand-kept copies can drift apart. A tag could get a new shortcut or be reordered in one place and not the other. I want the submenu's tag entries to come from the one place that defines the quick tags. The menu the user sees must stay exactly as it is today.

Right now MainMenuTable builds the "Quick Tags" entry ("qt") from a literal list of Item calls. It runs from italic tags ("it") through password field ("sdgsdgsdgsdgsdgsdgfsd"). Separators sit before Break, link tags and Button. Link tags, Marquee and Table carry Ctrl+L, Ctrl+M and Ctrl+T. Then come three items that are not tags: Sentence Genorator (with a separator), section maker and Insert Picture. The tag part of that list repeats what the markup side knows about quick tags, so I want it read from a single table in markup/quick_tags.h.

I'll add a small helper in the anonymous namespace that walks that table. For each tag it builds a MenuItem from the tag's caption, shortcut, item name and separatorBefore flag, then appends whatever items are passed in after it. The non-tag entries stay in the menu table where they are, handed to the helper as the tail. I build MenuItem directly with QString rather than go through Item, because Item takes const char* and a bool default. I'd rather not have the markup table depend on the app's menu type, so the table holds plain fields and the menu side converts them. The tag entries never have sub-items.

Since the menu should look identical, the table must keep the exact order, captions, odd spellings and item names, because handlers are probably keyed on those names. The separator flags and shortcuts must stay on the same entries too. A test should build MainMenuTable and check that the "qt" submenu lists the same fourteen entries, in order, with the same captions, shortcuts, names and separators as before. That includes Sentence Genorator keeping its separator.